Running a child command allows a single byte cap for both stdout and stderr. Callers need to cap each stream on its own, for example to keep plenty of stdout but only a little stderr. A group-leader child should also be killed on time-out together with anything it left running in its group that still holds an output open.

Today `CommandSpec` has one `max_output_bytes`. `run_command` passes it to both drain tasks, so stdout and stderr always get the same cap. I want the auth probe and similar callers to use the shared runner rather than their own drain and budget code, and they need stderr capped separately from stdout. So I'm replacing the field with `max_stdout_bytes` and `max_stderr_bytes`. Both default to the size_t maximum, as the old field did. Each drain task gets its own limit. Every caller that sets `max_output_bytes` has to be updated, and I still need to find those callers.

The `own_group` comment also needs to change. `collect` will now wait for `child.ended()`, then for both drains, and only then reap with `child.wait()`. Until the reap, the leader's pid keeps the group id in use, so a time-out still kills descendants that hold a pipe open. Tests should check that each cap limits only its own stream and sets the truncation mark. A second test should check that a leader whose background child keeps stdout open is killed on time-out.